The game slows down whenever the mouse moves over its window or a pad stick is held. Streams of input events that the game only polls or ignores should not delay frames. Game timing, which counts frames, must hold steady while input flows.

Today window_pump_message takes one event per call with SDL_PollEvent. Any event it finds counts as a message, so the call does not return PumpIdle. The loop runs no frame while messages wait. A moving mouse or stick can send up to a thousand motion events a second, and each of them costs a pass of its own. Frames stall, and because the game counts its time in frames, it runs slow. The events it handles itself, such as user events, the close and quit events and keys, must still take a pass each. So I won't filter the queue up front. Instead I'll keep polling, and drop the mouse, joystick, controller, touch and sensor types, until I reach a real event or the queue is empty.

For the test, I'll push eight hundred motion events of mixed kinds and expect a single PumpIdle. I'll also wrap one user event in mouse motion and expect PumpDispatched, then PumpIdle. The Escape-to-quit sequence that follows must still work.